The write operations of the card asset store (uploading an asset, deleting one, and changing an asset's tags) do not report through a logger that the caller supplies. So the caller cannot decide where their messages go or look at them. That matters most in tests, where each fixture should own its own log, and in concurrent use, where many uploads run side by side. The write operations should report through the caller's logger. Read-only operations stay as they are, and every current result, error message and on-disk effect must stay exactly the same.

Today `upload_card_asset` takes the card id, the base64 data, a file name, a MIME type and a tag list, and nothing else. `delete_card_asset` takes a card id and an asset id. `update_asset_tags_in_metadata` takes a card id, an asset id and the new tags. None of them is given a logger, so whatever these operations want to report cannot be sent to a place the caller chooses. The read side (`find_card_asset`, `read_asset_base64`, `card_assets_total_size`, `load_asset_metadata`, `asset_file_path`) only looks at the index and files, and the tests check that reads create nothing. So the need is limited to the three operations that change state.

I could reach a shared or global logger from inside the store, but I would rather pass a `Logger&` as the first argument of each mutating call. That makes the dependency plain at every call site. Each test fixture can hand in its own logger instead of sharing one process-wide sink, and nothing about ordering or setup is hidden. Putting the logger first keeps the rest of each signature unchanged, so every call site changes in one small, uniform way. I leave the read functions alone because they change nothing on disk.

A few call sites need care beyond adding an argument. In the shared `index_readers` helper, the closures capture `card` by value with `[=]`. A reference parameter would not be captured usefully that way, so the helper takes `Logger& log` and the three writer lambdas capture it by reference, as `[=, &log]`. The read lambdas keep plain `[=]`. In the concurrency test where uploads run on eight threads, the lambda currently captures nothing. It needs `[this]` to reach the fixture's logger. The other concurrency lambdas already capture by reference with `[&]`, so they only need the extra argument.

That concurrency test also raises a real question. Many threads will now write through one logger at once, and a background writer updates tags while reads keep going. The `Logger` implementation probably has to tolerate concurrent use, and I still need to check that before relying on it. Logging also must never change what an operation returns or writes. The tests that check "first failing step wins and nothing is written", that compare the whole directory tree before and after a refused upload, and that pin the index's exact bytes through upload, tag change and delete should all pass untouched.

Beyond the tests, I have to change the declarations and definitions of the three store functions. Every production caller must pass a logger through, so I need to find what those callers hold. The shared test fixture (probably `testing::AssetStoreTest`) needs a logger member that all these tests can hand in. Any helper wrapping these calls must accept and forward the logger in the same way `index_readers` does.

For tests, the main thing is that behaviour stays exactly where it is. That covers the per-kind size limits passing at the limit, the quota counting the index and refusing with unchanged messages, the MIME table giving the right extension and kind, fields such as a non-ASCII card id and an odd file name kept as received, empty uploads, and a broken index blocking every operation with the same error. A later step could assert on what reaches the fixture's logger. This file, though, only routes the logger into every upload and leaves every assertion as it is.